The staging benchmark only measures plain transfers of synthetic files. The release tool now writes .br and .gz copies next to each store file, for nginx's brotli_static and gzip_static, but nothing tells us whether staging a realistic bundle from such a store actually goes faster or saves bytes on the wire. I want a way to run the same hand-run benchmark against a bundle built from real, compressible content, served once with the encoded copies and once plain. It should report time and bytes on the wire for each side, and the ratio between them, so we can judge whether the compressed copies pay for themselves.

Today the benchmark takes file size, file count and rounds as positional arguments. It builds a release from generated files and stages it through a private nginx on loopback, using sendfile so the server costs both sides the same. That answers a throughput question but says nothing about compression. Generated data is probably close to incompressible, and the nginx it starts has no static-encoding modules. So the question "do the store's .br/.gz copies help staging" can't be asked of it. I want a separate mode selected by a leading word, "encoded", with its own arguments: bundle MiB (default 32) and rounds (default 3). The existing numeric arguments keep their meaning.

The content has to be realistic. I'll take half the budget from shared libraries under /usr/lib/x86_64-linux-gnu whose names contain ".so", and half from whatever regular files /usr/share yields. They go in under Contents/Frameworks/ and Contents/Resources/ respectively. The walk needs care. It should skip permission-denied directories, symlinks, empty files, unreadable files and files that would overrun the remaining budget, and it stops on an iteration error. Each file is copied into the store under its sha256 through UpdateFiles::copyData. A second file with the same content would collide, so duplicates are dropped rather than listed twice. The manifest also needs its executable, so I'll add a tiny shell script as Contents/MacOS/Kivran.

For the encoded copies I'll reuse cli::writeCompressedCopies and cli::suffixOf instead of calling brotli and gzip myself. That way the benchmark measures exactly what the release tool produces, including its choice to skip a copy that isn't smaller. I'll print how many .br and .gz files came out, how many files stayed plain-only, and how long this took. If most files end up plain-only, the bundle isn't saying much.

One nginx serves both sides. It runs two server blocks on two distinct free ports with the same root: one with gzip_static and brotli_static on, one without. The brotli module has to be loaded explicitly. Its path under /usr/lib/nginx/modules is an assumption about the machine that is worth a look where this runs. The config also needs "user root" when running as root, and temp paths redirected into the scratch folder. To measure wire bytes I'll give each server its own access log that records only $body_bytes_sent. Then I sum and truncate the log before and after each stage. The log line is written once the response is sent, which comes before the client finishes, so reading it right after stage returns is adequate.

Each round stages into a fresh app folder against each side in turn, using a new UpdateClient over a shared session. I'll keep the best time per side and print the time ratio and the wire-byte ratio, br/gz over plain. The scratch folder sits under /var/tmp through mkdtemp and is removed afterwards. Errors are caught so that nginx is always killed and reaped.

This isn't a test, so nothing asserts on the numbers. The checks I'd make by hand: the plain side's wire total should roughly equal the payload, and the encoded side should be smaller. If the encoded wire total equals the plain one, the client isn't asking for encodings or nginx isn't serving them, and either would need a look in the client code.